A client that calls the bridge service just as its idle time runs out can fail. Once the service gives up its bus name it exits the moment it has nothing to do. A call already on its way to it is then lost. A client that reached the old process and talks to the name again may also land on a freshly started process that knows nothing of its earlier calls. Clients should be served without errors however close to the idle limit they call. A service that is leaving should still answer calls that arrive late.

Today `Run` starts with a deadline of now plus `idle` and keeps a local `nameReleased` flag. While the service is busy the deadline is cleared. When a job ends, or no deadline is set, it is renewed. Once it passes, the service calls `releaseName(kBusName)` and sets the flag. From then on, the first pass through the loop where `Busy()` is false returns 0. After the release `WaitForEvents` also gets no deadline. So there is no grace at all: a call the bus routed here just before or just after the release either meets a process that has already returned, or is answered while later calls from the same client go to the well-known name, which a new process now owns.

The second case matters because a client's conversation is stateful. Instances made through `m_factory` live in this process. If the name now belongs to someone else, the client's follow-up calls reach a stranger. The fix is for a leaving process to take the name back as soon as it sees a call arrive, and to do so before that call is answered. Then whatever the client sends next to the name comes back here. If a newer process already holds the name, `RequestName` returns false. This process still answers the call it received, and nothing more can be done.

To see every call before it is dispatched, without touching each method handler on the factory and its instances, I add a second match next to `m_ownerMatch`. It covers method calls under the `/com/ksv/TavixMsg` path namespace and is registered in the constructor, before the name is requested. Calls reach the connection anyway; the match only lets the library show them to `OnMethodCall` first. That handler does nothing while the name is owned. Otherwise it records that a call came in and tries `RequestName`, swallowing everything. An exception escaping from there would make the library answer the call with that error instead of dispatching it.

The loop then tracks ownership in a member, `m_bOwnsName`, set by `RequestName` and cleared on release, instead of the local flag. The deadline starts unset. It is cleared on busy, on an ended job, or when a call arrived without the name; I consume that last flag with `std::exchange`, which needs `<utility>`. When the service is idle and no deadline is set, it gets either `idle` or a short leaving grace of two seconds, depending on ownership. When the deadline expires, a process without the name returns. One with the name releases it, clears the deadline and goes round again, so the grace period starts. `WaitForEvents` now always gets the deadline.

Edge cases: a call in the grace period that wins the name back restores the full `idle` timeout. A call that fails to win it only restarts the grace. The header still needs the new match member, the two flags and `OnMethodCall` declared.

A test should recreate the race many times. A real client, the Python command taken from the README, calls just as the service's idle period ends, across several private session buses so it runs in seconds. Every try must succeed. With the old loop some tries probably fail.